The tests for the "move document to another category" dialog have grown repetitive. They are split into a success case, a separate failure table and a one-off check that OK needs the move mark. Each has its own setup, byte snapshots and expected-message strings, and parts of the suite go over fixed control texts that say little about behaviour. I want one compact suite that states the move rules plainly: a source goes to the trash only after its copy fully arrives, and only a .gif preview travels with it. It should cover the same failure paths with less duplication, so future changes to the move logic are cheaper to check.

Today the test class keeps an install path, and the file keeps a kTitle constant. It opens the dialog through open(document, row) and presses OK through a separate ok() helper. readTypDocuments checks the object name, window title, the long info-tip text, the drag state and the hidden mark label's text and tooltip. move only covers two success rows. failure repeats almost the same setup for three error rows, snapshotting every source file's bytes into a map. okNeedsMoveMark opens, changes the mark to "2" and clicks. The same assertions about Names, trash contents and the OnlyMessage string are written twice with slightly different shapes.

The main problem is that success and failure are really one rule seen from two sides. For a given document and target, some files arrive in the target and some go to the trash, and the message is 64 if anything was trashed and 16 otherwise. A single data table can express that with columns for inTheWay ("older", "locked" or empty), arrived and trashed. I can then fold failure_data into move_data: the missing source with Weg.pdf at row 1, where only Weg.gif arrives; the missing target folder at row 3; and the locked target at row 1, where both Antrag files arrive but nothing is trashed. Expected contents can be derived from the "Inhalt von " prefix written in init, so the byte maps go away. The staying list is taken from Names before the move and reduced by the trashed names.

I'll merge open and ok into one moveTo(document, targetRow, mark). A row of -1 keeps the preselection, and the mark is set just before the click. That lets readTypDocuments double as the old okNeedsMoveMark. It calls moveTo with -1 and "2", then checks that no message appeared, the dialog is still visible and nothing was loaded. It still checks the preselected row 2, the listed categories and the hidden buttons and label. It drops the pure text assertions on titles and labels, which pin copy rather than behaviour. A message(text, style) helper builds the "|style|Dokumente verschieben " suffix, so kTitle is no longer needed. m_install is only used to build the path, so init passes the path inline.

Some edge cases need care. For the locked row, the old failure wrote "alt" and made the file read-only. Now the "ältere Fassung" content is written first for both "older" and "locked", and then permissions are set to ReadOwner. The old comment said the replacement fails because the sizes differ; "ältere Fassung" is also a different size from "Inhalt von Antrag.pdf", so that condition still holds. The combined test asserts Names(trash()+"/files") equals trashed. For failure rows that means the trash files folder must list as empty, and I need to confirm Names tolerates a missing folder, since the old check allowed it not to exist. The old failure test only checked that User.bak exists. The combined one compares User.bak to User.dat in every row, which is stricter and needs to hold on failure too. It also checks selected == {row}, loads == 1 and that the dialog is hidden on every row. The old failure test never checked visibility, so I should confirm the dialog closes on error as well.

Other test files are moving the same way. WriteBytes and ReadBytes become WriteAll and ReadAll, and the TestSupport include is dropped here because DialogFixture.h probably brings it in. I need to make sure both helpers are available through that header.

sameCategory keeps its meaning. It enqueues the answer before moveTo instead of between open and ok, which is fine because the message box only shows on the click. The two retry checks are folded into one condition.